The modal layer covers message boxes, input boxes and forms, but nothing lets a screen ask the user to pick a file, and nothing opens a document in the program the system associates with it. Screens that attach or show documents, such as a product's technical sheet, have no way to do this that tests can drive. I want both: an open-file dialog that returns the chosen path, or an empty one when the user gives up, and a way to open a document. Under a test script both must be answered by the script, recorded, and never put up a real dialog or launch anything.

Today the header offers MessageDlg-style boxes, InputQuery/InputBox and ShowModal, and ScriptedModals lets a test queue answers, inputs and form drivers. Every call is recorded as a ShownModal whose Kind is Message, Input or Form. A screen that needs a file picker or has to open a PDF would have to call QFileDialog or QDesktopServices itself. Under a script that would block on a real dialog or start an external viewer, so this has to go through the same layer.

I am adding OpenFileName(title, filter, parent), which returns the full path or an empty string, and OpenDocument(path). They sit beside InputBox and follow its pattern. With a script active, OpenFileName takes the next entry from a new files_ deque of optional<QString>, the same shape as inputs_. File(path) queues a choice and CancelFile queues nullopt. If nothing is queued, it behaves as a cancel and returns empty. The record gets Kind::File, the chosen path goes in value and the result is mrOk or mrCancel. Without a script it falls back to QFileDialog::getOpenFileName, and returns empty when there are no widgets, as the other boxes do. OpenDocument under a script only appends a Kind::Document record with the path in text. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile. Using fromLocalFile matters because paths can contain spaces, accents and quotes.

On the script side, Unused must also count files_, or a queued file that was never consumed would go unnoticed. Tests will want to read the opened documents the way they read Messages(). So I am replacing the out-of-line Messages with a private texts(kind) filter and defining both Messages and Documents inline on top of it. That avoids copying the loop. The comments on text and value in ShownModal need updating for the new kinds.

The test should queue a path containing spaces, an accent and quotes, then a cancel. It checks the first call returns the path unchanged, the second returns empty, and a third with nothing queued also returns empty. It then opens a document and checks Documents() lists it. It also checks the kinds and results in Shown, with four entries in all, and that Unused is 0 at the end.